The viewer framing test checks that any placed mesh keeps its drawable triangle count and counted bounds, and is centred at a common size. It never checks texture coordinates, so placement could scramble or drop a triangle's UVs unnoticed. It should also check that the first triangle keeps its texture mapping.

Each case in the loop runs the same steps. It takes `boundsOf(*mesh)`, moves the mesh into `placeMesh` with `frameBounds(bounds)`, and compares `triangleCount()`, `counted` and the farthest vertex distance. None of that looks at `triUVs`, so a placement that rebuilt triangles without copying their UVs would still pass. Because `placeMesh` takes the mesh by move, I have to read the UVs before the call and read them again from the placed mesh afterwards.

I will reduce the first triangle's UVs to a single number: `tv` of its second corner plus `tu` of its third. That catches zeroed or shuffled corners without a full per-corner comparison. Exact equality is fine because the values should be copied, not computed. The helper guards `triCount > 0`, since some cases may have no triangles at all. When a case expects zero drawable triangles, the check compares the saved value with itself and so passes trivially. When it expects some, this relies on the first input triangle being drawable in every case, and I will state that assumption in a comment.